In the rename window, the two name boxes and the start-number box each filter input through their own hand-written key and input-method handling, and the settings dialog repeats the same kind of code. Text pasted into the start-number box is probably not checked, because it arrives neither as a key nor as an input-method commit. The boxes should refuse the same characters however text arrives, with the same warnings as today, and the windows should share one filtering behaviour.

Today `Tolvane` installs itself as an event filter on all three `Text` boxes. `eventFilter` catches `KeyPress` events, letting empty text and `isCommandKey` keys through, and drops the whole key if any one character is refused. `filterInputMethod` strips refused characters from a commit string and sends a rebuilt event. Both call `Text_KeyPress`: for boxes 0 and 1 it uses `KEY_check` and shows `nameRefusalMessage()` on refusal, and for box 2 it silently applies `startNumberKeyPasses`. Because only keys and commits are checked, a paste into the start-number box probably passes unchecked. `frmSETEI` has its own version of this logic, except that a partly refused key there keeps its allowed characters instead of being dropped whole.

I'll move the rules into shared pieces from a `TextFilters` header. The name boxes get a `TypedCharacterFilter` built on `isForbiddenCharacter`, with one `RefusalWarning` between them. For names, whole-text checking stays with `NAME_check`. The start-number box gets a `HalfWidthValidator` on `isStartNumberCharacter`, which covers paste and stays silent. After that, `eventFilter`, `filterInputMethod`, `Text_KeyPress`, the `installEventFilter` calls and the `QInputMethodEvent` declaration and include can all go. Tests should pin down four things: a forbidden character typed or committed into a name box is refused with the warning; command keys still work; a mixed commit keeps its allowed characters; and non-digits pasted into the start-number box are rejected.